The export benchmarks are held to the wrong floor. Link_ExportRecord37, Link_ExportRecord244 and Link_ExportScaling are compared against Floor_TextDecoders, a separate benchmark timed at a different moment on records of its own. The ratio in the summary table therefore moves with machine drift and with differences in input, not only with the link's overhead. I want each export figure set beside the cost of purely decoding the very same records, measured in the same run and interleaved with it, so the ratio shows what the link adds. The benchmark names in the summary table must stay the same.

Right now this file defines the export benchmarks directly. exportRecords builds a stream with exportStream and chooses a whole number of records that fills a whole number of notifications, so the stream can repeat: 64 notifications' worth when the size divides evenly by detail::EXPORT_RECORD_SIZE, otherwise `size` records. Each iteration notifies one notification, and reportPerEvent then reports records per notification along with the allocation count. Link_ExportScaling repeats a period of 244 records spread over 37 notifications of 244 bytes, adds a short tail notification, and checks that every record was reported exactly once. The reporter now sets all five rows beside kSameRecordsDecoded. Floor_TextDecoders is a separate benchmark with its own input and its own place in the run, so a ratio against it mixes in noise that has nothing to do with the link.

My plan is to have each export benchmark time itself against its own floor in alternating blocks. One block notifies through the link, the next runs the pure text decoders over the same record bytes, and the two keep taking turns. The benchmark then publishes link_ns, floor_ns and ratio as counters. The reporter already treats a run carrying a ratio counter as paired and prints its floor and ratio from those counters, and the rows now carry kSameRecordsDecoded. That machinery probably belongs in a dedicated place with the paired timing helper, not among the single-shot link benchmarks here, so I am taking the export benchmarks out of this file altogether. I prefer this to simply pointing at a better-matched separate floor benchmark: two separate benchmarks would still run at different times, and that is exactly the drift I want gone.

Some things have to carry over. The registered names must stay exactly Link_ExportRecord37, Link_ExportRecord244 and Link_ExportScaling/1000, /10000 and /100000, or the table rows will find nothing and be skipped silently. The skip-with-error checks also need to survive: that some record was reported, and in the scaling case that each record was reported exactly once per iteration. The same goes for the allocation count. The notifications should keep arriving fresh in the cache, through the 244-record period rather than a 4 MB stream held whole. I still need to check whether exportStream and Floor_TextDecoders have any users left here once these benchmarks are gone, and whether BenchLink's helpers need to be shared with the new home.

To verify, I want to confirm that a run's summary prints figure, floor and ratio for all five export rows, and that the ratio counter is positive so the reporter takes the paired path. Allocations per record should still be reported, and a link that drops records should still make the benchmark fail.